Typing a date into a date box gives different results depending on how the box was entered. If you click to the right of the date, click on its day, Tab in, or click and then press Ctrl+A, typing 01012027 or 01/01/2027 does not reliably leave 01/01/2027 in the box. The date edits fill one section at a time, so the digits can land in the wrong part.

Every date box on every screen and editor should take a date typed whole, with or without slashes, whichever way it was entered. Bound boxes should also do this when they start empty. Data entry staff type dates this way all day.

The layout check already opens every shell screen and every editor, runs a Look over each window, and gathers findings. The nearest existing test checks that each bound date box names itself when it refuses a date. Nothing yet checks what typing does in every date box. A QDateTimeEdit takes keys into whichever section holds the cursor, and moves on only when that section is full. A click on the day leaves the cursor in the day section, so a typed 01/01/2027 starts there. A click right of the text puts the cursor at the end. Ctrl+A arrives from the window system as the control character \x01 with ControlModifier, not as the letter a, and a screen's own key rules may judge it as the letter and eat it. BoundDateEdit is a line edit and has its own version of the same problems.

The fix belongs in one shared place: a date-typing helper in platform/datetyping, installed on each date box, that selects the whole date on entry and feeds a whole typed date in from the first section. Fixing this per screen would leave the next screen wrong. A per-screen test of every entry path would also miss boxes, so I want a layout-wide test that walks every page of every window. The payoff calculator test can keep pinning its arithmetic against typed dates. Where the helper gets installed still needs a look. It is probably wherever forms build their date edits and in BoundDateEdit itself. The findings should say "(no date typing given)" when lm::TypesWholeDates(box) is false, which separates a box that never got the helper from one where the helper misbehaves.

For each page I gather both the QDateTimeEdits and the lm::BoundDateEdits. I find the QLineEdit in each, either the box itself or its child, and skip any box that is invisible, disabled, read-only, lacks a line edit, or was already tried on another page. I try four entry paths:
- a click right of the text, at the advance of ten characters plus a margin, then typing the digits alone;
- a click on the day, at four characters, then typing with slashes;
- Tab, by setting focus with TabFocusReason, then typing with slashes;
- a click on the first character, a settle so the click's own selection is made, End, then Ctrl+A sent as the raw \x01 event, then typing the digits alone.

Bound boxes run each path twice, once from their current text and once from empty, because an empty box is a real starting state. Before each try I clear focus and settle. If the box lacks focus after entering, I record "not entered" rather than typing into nothing. After typing, I read the date from dateValue for bound boxes and from date() for the others, and compare it with 1 January 2027. The finding names the screen, the box, the way in, whether it started empty, what was typed, and what the box shows.

Afterwards each box must be left as it was. I restore the text: through setDate parsed with the display format for QDateTimeEdits, and through setText otherwise. For bound boxes I also restore DataChanged, so the test does not make screens look dirty to later checks. I skip frmPref because it needs a server answering. I call unloadAll after each screen, as the existing test does.

The test should pin that more than ten boxes were tried, so that a walk which silently finds nothing fails, and that the findings are clean. It needs QDateTimeEdit and the datetyping header included.